In the large-catalogue sync benchmark, each step's timing picks up disk flushing left over from the step before it. The biggest case is the roughly 65 MB catalogue copy to the server's disk landing in the first sync's time. Each step should start with the disk idle so its own time measures only its own work.

Right now BM_SyncLargeCatalogue runs the rclone copy of the catalogue, then the first, second and joined syncs, and then the encrypted sync, one straight after another. Nothing waits for dirty pages to reach the disk between steps. So writeback from the copy, about 65 MB going to the server's disk, probably runs during the first sync and inflates it. The same thing can happen between every later pair of steps. I want to call ::sync() before each timed step, including before the copy, so each one starts with the disk idle. That means adding unistd.h. I'm choosing a global sync over fsyncing particular files because the dirty data is spread over rclone's output, the SQLite databases and whatever else the CLI writes, and I can't reliably list all of those paths from here.

I'm also moving the encrypted sync so it runs right after the first sync, ahead of second and joined. The round can still drop one, two and three afterwards as it does now. To check the fix, I'd confirm that first-sync timings no longer change with how large the preceding copy was.